A band-pass design (--kind bpf) today is only made from an explicit --center and --bandwidth. It cannot yet be chosen from a --requirement the way other kinds can. --requirement should work with --kind bpf and be handed to the requirement path. The requirement chooses the centre and bandwidth itself, so giving --center or --bandwidth alongside --requirement should be a usage error, just as --requirement already excludes --cutoff. The other options a band-pass design does not accept should still be refused with a clear message when a requirement is given.

BandPassRequested first handles the case where the kind is probably not bpf. There it rejects --center, --bandwidth and a six-value --mask and returns false. For bpf it then goes on to treat the call as a direct band-pass design. The kNotTaken list names options a band-pass design refuses, and since I have to skip "--requirement" when walking it, that list evidently contains --requirement. So a bpf requirement is probably rejected today as "not available yet". My plan is to add an early branch: when --requirement is counted, walk kNotTaken, skip --requirement itself, throw "<name> is not available yet with --kind bpf" for any other given option, and return false. Returning false lets the caller send the run to RunRequirement rather than the direct design.

For the conflict with --center and --bandwidth, I prefer CLI11's own excludes over a hand check in BandPassRequested. It matches how --requirement already excludes --cutoff, and the parser reports it uniformly. AddBandPassOptions keeps the returned Option pointers. It looks up --requirement with get_option_no_throw, because that option may not be registered on every app this function is used with. That means --requirement has to be added before AddBandPassOptions runs, and I need to check the call order at the call sites. Otherwise the exclusion silently never happens. The string_view comparison avoids building strings in the loop.

What else has to change: the requirement runner has to understand a band-pass requirement at all, and that lives elsewhere. Tests should cover four things. --kind bpf with --requirement should reach the requirement path. Adding --center or --bandwidth to that should be a parse error. Any other kNotTaken option with a bpf requirement should throw the "not available yet" message. The non-bpf error for a stray --center should stay unchanged.